When the game file cleanup removes comments or elements marked with a non-empty `sec` attribute, the saved file keeps the blank lines those nodes stood alone on. The cleaned file is left full of empty gaps. Each removal should also take out the line the node occupied alone.

Today removeComments and removeSecNodes walk the element's children and hand each match to xml::Document::unlink. That detaches the node but does nothing with the whitespace text around it. A comment or `sec` element that had a line to itself therefore leaves its newline and indentation behind, and the written file shows an empty line. Removing that line needs the surrounding text, and so the document. Both functions take the xml::Document alongside the element and call unlinkWithLine from element_lines.h instead of unlink. The recursion passes the document down. In cleanUpGameFile I track a document pointer next to root: the open game's document or the external one, whichever path runs. That pointer is passed to both passes. Removal counts stay as they are.

The tests in this file only need their calls updated to pass `doc`. Their inputs have no line breaks, so the expected serialisations should still hold. A comment or node sharing a line with other content should keep that line, because the header says a line goes only when the node stood alone on it. A test with multi-line input would pin down both cases.